The playsong tool cannot report what build it is. The other command-line tools are gaining a way to print their version and commit, and playsong should do the same with `--version`, so a bug report or a check by ear can name the exact build used.

Today main in playsong goes straight into parsing its options (bpm, start, stop, seconds, --no-sound, a song path). There is no way to ask which version or commit the binary was built from. The usage text ends at --help. The sibling tools (statetool, assetinfo, songsynth, meshtool, texgen) all get the same treatment: an include of core/Version.h and an early check with versionRequested(argc, argv), then a return of printVersion with the tool's name. I follow that pattern here instead of adding a case inside playsong's own option loop. That keeps the behaviour and output the same across the tools.

The check runs before any option parsing. So I expect --version to be honoured even next to options that would otherwise be refused, and the audio device should not be touched. The exact matching rules live in versionRequested, and I should look at them there. I add a line for --version to the usage text. A test should pin down that playsong --version exits with printVersion's status and prints the name "playsong".